The status snapshot is written beside the database's lock file, so a hidden ".status" file appears in the data folder. It syncs or copies along with the folder to other computers and clutters it. The snapshot should be kept in the user's cache folder instead, one per database, so the data folder holds only the user's own files.

Today StatusSnapshotFileFor takes DatabaseLock::LockFileFor, strips a trailing ".lock" and appends ".status". That puts the snapshot in the database's own folder, and the header comment gives "DATA/.WORK.TIM.status" as the example. I want it in $XDG_CACHE_HOME/hourbook, falling back to $HOME/.cache/hourbook. I accept only absolute values, because a relative XDG_CACHE_HOME would resolve against whatever the working directory is. If neither variable is absolute, there is no folder and the path comes back empty.

The file name has to be unique per database. I resolve symbolic links with ResolveLinks and key the result with SaveFileKey, so two links to the same database share one snapshot. I am reusing the existing key rather than escaping the path myself. If resolving fails, the path is also empty. The write and read callers then have to handle an empty path: writing skips quietly, reading returns nullopt and falls back to loading the whole database. Writing must first create the folder with MakeOwnerFolders, since a fresh cache folder may not exist yet.

Tests should pin down:
- which folder is chosen for each environment variable case, including relative values;
- that a link and its target map to the same file;
- that an empty path causes no write and a nullopt read.